In the main window, the print menu entries, such as the refund notice (還付金通知書), do not yet lead to the print dialog. Choosing one should first warn if no employee row is checked in the No column. Otherwise it should open the print dialog for that form. The dialog needs the right title, a sheet and person count for the checked rows, and the new layout setting, so the clerk can print from the main screen.

The print dialog already exists and has its own tests, which open it directly with a caption, tag and layout flag. The main window, though, never creates it, so a print menu item such as mnKanpukin has nothing to hand off to. I create one TfmInji in the TfmMain constructor, next to fmOption and the data-edit windows. It gets the shared state and fmOption->Options, and I point its ListBox at the main window's ListBox. That lets it read which rows are checked, which seems better than copying the selection into it on every request. The menu handler still needs a look, because it has to check that at least one row is checked first. If none is, it shows the message "印刷対象者が選択されていません。\r(No欄のチェックボックスをチェックして選択します)" and stops.

The test in this file covers both paths. With nothing checked, it answers the message box and checks the last shown text. Then it checks rows 3 and 0, out of order on purpose, and catches the modal TfmInji. It expects the title "還付金通知書の印刷", pnPrnInfo reading " 1枚 [2名]", and Inji.NewLayout being true, then cancels. The new include is what gives the test access to TfmInji. Separately, the preview test now also saves a picture of the dialog when an output folder is set.